The CLI's settings command still goes straight to the database layer to read program and accounting settings and to build database names. This happens even though saving accounting settings already goes through the services layer. Other CLI commands are being moved off direct db access and onto services, so this command is left as the odd one out, tied to db internals. It should read settings, build the payroll and accounting database names, and fall back to the default data folder all through the services layer. Its options, output and exit codes must stay exactly as they are.

Today runSettings reads program settings with db::loadProgramSettings and accounting settings with db::readAccountingSettings. It saves changes with services::saveAccountingSettings, then reloads both through db. It builds the payroll name with db::payrollDatabaseName and the accounting name with db::accountingDatabaseName. When the accounting YOL is empty, that name falls back to db::defaultDataFolder. It includes db/settings.h next to the services accounting header. So the command reads and writes through two different layers. The neighbouring bank and backup commands are moving their settings and output helpers to services as well, and this file is one of the last CLI users of db/settings.h.

The plan is to switch the include to services/shell/program_settings.h. The types become services::ProgramSettings and services::AccountingSettings, and every helper call gets the services:: prefix with the same arguments. I'm not adding a wrapper or changing what the command does. The option loop over nviyol, acc-srv, acc-yol and acc-vtsm stays as it is. So do the vtsm check, the rule that copies s.nviyol into a.nyol when nviyol isn't given, and the reload after saving. The QSettings-based printing is untouched. I still need to check that the services header really declares loadProgramSettings, readAccountingSettings, payrollDatabaseName, accountingDatabaseName and defaultDataFolder with the same signatures and field names (nviyol, srv, yol, yil, nyol, vtsm). I also need to check that the accounting_settings header doesn't declare the same types again.

The edge cases are the ones that already exist: an empty accounting YOL falls back to the default folder, and --name prints only the payroll name and returns Ok. A test should pin down that settings --name prints the same payroll name as before. It should also check that setting acc-yol to empty and then printing the accounting database line still uses the default data folder. Finally, it should check that after an acc-srv change the reloaded values appear in the output.